When the client is launched to watch a seat, the landlord-call step still treats that seat as the local player. It opens the call question for the watcher, who must not act for the watched seat. Instead, the watcher should see the watched seat's call countdown, the same way other players' calls are shown.

In HandleLandlordCall, once a question is pending, the asked seat (packet.seat() & 7) is compared with round.ownMask(). If they match, askLocalPlayer opens the prompt. Otherwise the turn clock runs only for views 1 and 2. A spectator's own mask is the watched seat, so the watcher gets the prompt and view 0 never gets a countdown. I'll use the spectator check that the other round handlers are getting, based on launch.spectatorMode. When watching, the code skips askLocalPlayer and also starts StartTurnClock for view 0 with kCallSeconds.

I'm keeping the change at the decision point. Another option is a special ownMask for spectators, but viewOf and the rest of the round layout still need the watched seat at view 0. The bidding, grab/doubling and play handlers need the same guard. A test should check that a watched client, asked with its own mask, gets a clock at view 0 and no prompt, and that a normal client still gets the prompt.